The file helpers (temporary files, atomic file replacement, read-only checks) and the settings helpers (executable folder, reading settings files, converting settings text to UTF-8) live in the flat `xlib` and `xsettings` namespaces. These names say nothing about which project they belong to, and they could clash with other libraries. They should sit under one project-scoped hierarchy, and every caller, including the AO settings load/save code and the file-replace tests, should use the new names. Behaviour stays exactly the same.

`TAO::settingsFile` builds a `CFG` folder next to the executable using `xsettings::executableFolder`. `TAO::Load` reads the file through `xsettings::readFileBytes` and `xsettings::settingsTextToUtf8`. `TAO::Save` does three things through `xlib`: it clears stale temporaries, refuses to save over a write-protected file, and writes through `replaceFileContents`. Nothing here is broken. The problem is the flat, generic namespace names. I'm moving the core file utilities into `kq::core` and the settings helpers into `kq::settings`. I'm splitting them by concern instead of folding both into one namespace, because file replacement is general-purpose and the settings helpers are not. I'm not adding aliases like `namespace xlib = kq::core`. Aliases would leave two names for the same thing and hide callers I missed.

The definitions need their namespace blocks renamed, including the closing comments. Every header declaring these functions and `TempFile` has to change to match, and so does every call site, including the `FileReplace` tests. Other users of `xsettings` and `xlib` probably exist elsewhere and still need a search. In this file only the qualifiers change. The `replaceFileContents` line in `Save` gets longer, so formatting wraps its `return true` onto its own line. The existing `FileReplace` tests already cover behaviour: abandoning before the rename, keeping permissions, and dropping uncommitted writes. They only need the new qualified names. If the project builds and they pass, the rename is complete.